The source no longer matches the project's own formatting rules. Include lists are out of alphabetical order: "core/command_error.h" and "controls/run_guarded.h" sit ahead of other "controls/" headers. One-line function bodies still sit on the same line as their signature. Some brace initializer tables and wrapped calls are aligned by hand in a way the formatter would not choose. Some files put a function's opening brace at the end of the signature line. Please bring the affected files into line with the configured style, with no change in behaviour, so that later formatter runs produce no unrelated noise in reviews.

The editor form source has drifted from what the formatter would produce. The top include block lists "core/command_error.h" and "controls/run_guarded.h" ahead of "controls/busy_progress.h", "controls/glyphs.h" and "controls/message_box.h". Sorted order puts every "controls/" header first, and "run_guarded" goes after "message_box". "core/command_error.h" then comes after them and still before "document/edit_commands.h".

Many small methods are written on one line. Examples are SetFileName, statusText, isModified, LineCount, the search handlers (sbSearchClick, sbReplaceClick, Find, FindNext, Replace) and the editing buttons (sbIndentClick through sbUndoClick). The configured style evidently does not allow short out-of-class function bodies on a single line. Each of these becomes a normal block with the brace on its own line.

Two spots are only layout. The first is the TagPages initializer, which needs its columns re-aligned so the entries line up the way the formatter lays out a braced table across rows. The second is the skeletonLines call in NewDocument. There I break after the opening parenthesis and put all four arguments on the next line, instead of aligning them under the first argument. The skeleton arguments (prefs.Author, prefs.EMail, and the regional date and time built from the current time and system locale) stay the same and stay in the same order.

I could fix only this one file by hand. The same drift shows up elsewhere, though. The user tag form and the printing code also put "core/command_error.h" before "controls/message_box.h". The preferences form places "controls/run_guarded.h" before "color_convert" and "dialog_rows". The Windows-1252 table code and the file-format scanner put function braces at the end of the signature line. That includes makeTable, windows1252ToUnicode, the encode and decode overloads, startsWithBom, unifyLineBreaks, findLineBreak, utf8SequenceLength, unfinishedUtf8Tail and the FormatScanner methods. It is better to run the formatter over all of these together than to fix this file alone and leave the others to produce noise in the next unrelated change.

The risk of moving includes is hidden dependencies. If one header quietly relied on another being included first, reordering could break the build. Every header should already include what it needs, so I expect a clean compile, but the build is the real proof. The one-line inline accessors inside the FormatScanner class body, such as holdsNul, are a different case from the out-of-class functions, so I would leave them to whatever the formatter decides rather than touch them by hand. None of the comments in the scanner code should change.

No new test is needed, because the behaviour does not change. The existing tests should keep passing as they are. The useful check is a formatter dry run over the tree that reports no further differences, plus a full build so the reordered includes are confirmed to compile.